Older store files never catch up with the indexes that new files get. Today a file opened later gains only the supplier index. A store made before the section index, for example, keeps searching by section without it on every connection. All the declared indexes should be restored when a file lacks any of them. A file that is already complete should not be written to at all. Searches with LIKE on indexed text columns should be able to use those indexes on large stores. The change must not alter LIKE results, including case-insensitive matching on a client's own tables. Errors from creating a new store file should also read in Russian, like the rest of the program.

This file holds the store schema as a macro-built string, kSchema. The item columns are written once for Store and once for Temp, and the indexes on Название, Путь, Расположение and Поставщик are inlined after them. add_missing_indexes knows about only one of those indexes. It asks sqlite_master for Store_Поставщик and creates that index alone if it is absent. So the list of indexes lives in two places. Any index added later, the section one on Путь for instance, never reaches a file made before it existed. I want a single source for the schema. schema_sql, create_store_file and the repair on open should all read that source: schema::sqlite_schema for the full text, schema::sqlite_index_names for the names, and schema::sqlite_indexes for the index statements. schema_sql then has to return std::string instead of a pointer to a constant, and any callers that hold a const char* need a look.

For the repair, I read every index name from sqlite_master and count how many are among the declared names. If the count equals the number of declared names, I return without touching the file. Otherwise I run all the index statements. Running all of them only works if they are idempotent, so they probably need to be CREATE INDEX IF NOT EXISTS. I also considered running the statements unconditionally every time. I don't want that, because even a no-op CREATE can take a write lock. Per the comment, the check runs before the connection sets its wait for locks. A file that another program holds, or a read-only file, should simply be left alone and repaired at a later connection. If the prepare itself fails, I still attempt the creation. Its error is ignored, which matches today's behaviour of swallowing the exec result.

The second need is speed for LIKE on indexed columns. SQLite cannot turn a user-defined like into an index range by itself. So I expose two SQL functions, registered next to like under the names kLikeFloorFunction and kLikeCeilingFunction. They let a statement be narrowed to c >= floor(p) AND c < ceiling(p). Both ask LikePattern::bounds for the low and high texts. A NULL pattern yields NULL. When the pattern has no upper bound, the ceiling returns an empty blob, because every text sorts before a blob and the upper condition never excludes anything. One C function serves both names. The user-data pointer tells them apart: null means floor, and the db handle is just a convenient non-null value meaning ceiling. The actual rewriting of statements probably sits in the driver's like-range code and still needs a look.

There is an edge case around collation. The range is only valid where the column compares with JETCI. On a client's own table with plain TEXT, or on a non-text column such as an INTEGER compared with LIKE, a range built on folded text could wrongly exclude rows. The rewrite has to stay off in those cases so that LIKE keeps its case-insensitive meaning.

Separately, the two error messages in create_store_file become Russian, "Файл уже существует" and "Не удалось создать", so they match the interface. Anything that matches the old English text, probably tests, has to follow.

Tests should drop Store_Путь from a fresh store and open a new connection, then confirm the index is back. Then, on a client-created table, LIKE 'ab%' should still find 'ABC', and an INTEGER column compared with LIKE '12%' should still match 123.